The platform layer wraps window calls such as UpdateWindow and DefWindowProcW, but it gives no way to mark all or part of a window for repainting. Code that changes what a window shows, such as list views or controls being enabled or disabled, needs to ask for a redraw at the next chance. This should work through the same wrapper the rest of the window code uses, so it can run against the real system and the in-memory device alike.

Today the Win32-backed wrapper forwards UpdateWindow and DefWindowProcW to the native calls. It maps our handle through win32::nativeWindow. There is no invalidate call and no rectangle type in the platform header. I'm adding a RECT of four int32_t fields (left, top, right, bottom) next to POINT. I'm also declaring InvalidateRect with the same shape as the native one, and the header comment says a null rectangle means the whole window. In the Win32 implementation I forward to ::InvalidateRect. I reinterpret_cast our RECT pointer rather than copying the fields into a local ::RECT, because a null pointer then passes straight through and needs no special case.

The cast rests on the two layouts matching, so a static_assert on sizeof(RECT) == sizeof(::RECT) checks their sizes at build time. The in-memory device probably needs its own InvalidateRect, and that still needs a look. Tests should check that a null rectangle and a partial one both return success and lead to a repaint.